The colour edition's project loader repairs less than the standard one does. A loaded colour project can keep a play-list entry for an animation record past the animation count, which the grid shows no row for and so cannot remove. Its "in the play list" boxes can disagree with the list. Opening and closing times and brightness hours can be out of range, and a receiver's send byte can be any value. Loading a colour project should repair all of these the way the standard edition does, so that a valid file still passes unchanged.

Today SanitizeProject for the RGB project clamps the brightness control mode and each period's level. It filters the play list with KeepValidPlayItems, keeping only codes whose EntryKindOf is not Invalid. It clamps the receiver notes, the animation list and the display settings. It does not touch the open/close times, a brightness period's hour or minute, or a receiver's Send byte. It never compares animation codes with AnimationList.Count. It also never brings the Select flags on animations, parking and texts into line with the play list. The standard edition's sanitiser already does all of this, so the colour edition has fallen behind, and the colour cross-colours clamp is a near copy of the standard one.

I would rather not copy the standard code a second time. The day-mask, closed-display flag and time clamps are the same for both editions' records. So is a brightness period's hour and minute, and only the number of levels differs. The cross-colour nibble clamp differs only in its last colour. I am moving these into shared functions next to ReadRecordFile: SanitizeOpenCloseTimes, SanitizeBrightPeriod with a level count, and SanitizeCrossColours with a last-colour argument. The standard edition passes 4 levels, and the colour edition passes kBrightLevelsRgb and kColoursRgb − 1. The flag matching becomes MatchSelectFlagsToPlayList, which takes the play list, the animation list and the texts, so both editions can call it. I still need to check that its header is reachable from here.

The order inside SanitizeProject matters. The play-list filter now also drops animation codes (code ≤ kLastAnimationCode) at or above the animation count. So SanitizeAnimationList has to run before it, and it probably clamps Count first. The flag matching has to come after the filter, so that the flags follow the list that will actually play. Texts past the last text code are already dropped by the template bound. Parking (100) stays rejected here through EntryKindOf. For Send, the boxes and the link both read any non-zero byte as "send", so mapping it to 0 or 1 changes no behaviour and only makes the stored value tidy.

LoadProject currently checks QFileInfo::exists before reading. That is a separate look at the path from the open that follows it, and exists also answers true for things that are not regular files. ReadRecordFile is gaining a three-way result of Read, Missing and Refused, where Missing covers an empty path or nothing at it. The loader can then switch on that one answer. Defaults come from Missing, the error comes from Refused, and sanitising and taking the staging copy come from Read. The QFileInfo include is then no longer needed. Every other caller of ReadRecordFile that tested a bool has to be updated.

For edge cases, an animation count of 0 has to remove every animation entry and clear Records[0].Select. A text whose flag was clear but whose entry is listed has to come back with its flag set. Times at 30 and −5 clamp to 23 and 0. The sample project has to mark Texts[3].Select as set, because it is listed. Otherwise the "valid project passes unchanged" check would now fail, since the flag matching would rewrite it.

The tests should pin each repair down through damaged bytes. Zeroing the animation count should leave the codes 101, 103 and 104, with the first record unselected. Setting a stray Select byte on animation 1 should be undone while the listed text keeps its flag. An opening hour, minute and brightness hour written out of range should come back clamped. The existing round trip of an undamaged sample should keep passing unchanged.